Draw entries store positions, extents, colours and bone data as raw float arrays and pointer types, so every producer and consumer has to unpack them by index. Draw entries should carry proper vector and matrix types. The sorting helpers should read the box centre directly, and the sort order must not change.

MeshDrawEntry::box_center becomes a glm::vec3 instead of a three-float std::array. So distance_key no longer has to build its vec4 from box_center[0], [1] and [2]; it can pass the vector straight to glm::vec4 with w = 1. screen_key reads box_center.z instead of box_center[2]. Both keys still go through ordered(), which maps NaN to INFINITY. The view-space length and the fabs of z plus view[3][2] stay exactly as they are, so the sort results must not move. I'm keeping this file to a type-driven update, not a rewrite of the sorting logic.

The same header change also renames the colour and bone fields and adds a reserved byte. That is probably not relevant here, since these keys only touch box_center; the other code that reads the moved fields still needs a look. The scene fixtures and tests that set or read box_center move to vector syntax alongside. The existing ordering tests read -box_center[2], so they should pin down that near-to-far and screen ordering come out the same as before.